When MAC database entries are read from a switch, the row's index in the switch's table is thrown away, and a row is accepted even when its MAC column does not match that index. This matters because writes later address entries by their identity on the switch. An entry read should keep its index. A row whose MAC is not exactly six bytes, was not read, or differs from its index should be left out and never written.

Right now the MAC table reader passes each walked row to MacEntryRowOf. That function builds a MacEntryRow only from the values read, so the index the switch filed the row under is lost. Nothing checks that the MAC column agrees with that index. I want a reader function that receives the row together with its index. It should reject the row if the MAC cell was not read, or if the MAC does not turn into six dotted numbers equal to the index. Otherwise it builds the entry as before and stores the index in a new readIndex field. That field stays empty for entries the person adds.

I'm keeping MacEntryRowOf as it is and putting a wrapper on top, rather than changing it. That way the value conversion stays in one place. ReadMacTableThread then switches to the indexed table poster. The header comment should say that a left-out row makes the read incomplete, and the request builder probably needs a look so it can use readIndex.

The test should pin down several things:
- the exact match, where readIndex is set and the action is "Create";
- another MAC, which is left out;
- MACs of 2 and 7 bytes, which are left out;
- a MAC of another kind, which is left out.